Every command that names a DAG node builds its first path again from the parents, and each path holds a vector of nodes of its own. Deep hierarchies pay the full depth in allocations every time. Copies and snapshots should share path steps, and a node's first path should be reused while it is still valid.

Today firstPathOf walks the first parents upward, pushes each node into a vector, reverses it and wraps it in a VDagPath, so every call costs a full walk and a heap vector. I am moving paths to shared steps. A VDagPath then holds a tail PathLink that points to the steps above it, and each node keeps its first path weakly together with a stamp. The existing structureStamp moves on for every structural change, including changes that no path depends on. That is too coarse for keeping paths, so I am adding a separate layoutStamp_ that only moves when a parent link may change some node's first path or its number of paths.

In Node.cpp, unlinkChild always bumps the layout stamp. linkChild skips the bump only for a brand-new node's first link, meaning the child has no parents, no live children and no kept first path. Building a fresh hierarchy top-down therefore keeps cached paths valid. Reparenting, instancing, or linking a node that already has children must invalidate them, because that node's descendants may already hold paths through it. The kept path must be held weakly, since the steps hold the node. Tests should check that reparenting or instancing a node with children changes the first path returned for those children, and that a freshly linked leaf leaves earlier cached paths equal.